The command-line import tool in vocatix-lists says nothing when opening a list quietly rolls back a change that a crash or a kill had stopped part way. The user finds employers missing or reverted and has no explanation. When a flush to disk fails during an import, the message also gives no hint that whether the rows survived is only decided on the next open. The tool should report any such rollback, with how many employers were taken out and how many were put back. Flush failures should say plainly that the outcome is settled at the next open.

Right now OpenForImport returns true as soon as OpenEmployerList succeeds. If the engine undid an interrupted change while recovering the list, the tool drops that fact. The engine now keeps a record of the last undo through LastUndone(), which has any, appended and restored. The interactive program already uses it to show a screen about the unfinished change. The import tool should give the same news on stderr. So on a successful open I check undone.any and print one line naming the block. It says the change was stopped by a crash or a kill and was undone, and it gives both counts. It still returns true, because the list is usable and the import goes on.

The second gap is the flush failure. When FlushFile fails, the engine marks the block broken and now keeps the refusal it got at that point, in block.failedFlush. A batch that fails with kFlushFailed is different from any other failure. The rows may or may not be there, and the next open's recovery decides which. So in Import, for kFlushFailed only, I add a clause before the RowsIn summary: "whether they are kept is settled when <block> is next opened". Other errors keep the message as it is.

To name the file and give the DOS reason, ErrorMessage now takes the engine, probably so it can read the last refusal. OpenFailure takes an optional engine pointer. I update every call site in this file to match: the create failure, the open failure, the batch failure, and the close failure that reads EngineError. The signatures of ErrorMessage and OpenFailure live somewhere else and need a look to confirm they take these arguments.

Tests should check three things. Opening a list with a half-finished journaled change prints the undo line with the right counts, and the import then goes ahead. A clean open prints nothing extra. A forced flush failure during a batch gives the "settled when … next opened" wording and a non-zero exit, and other batch errors do not get that wording.